Several screens build the same two kinds of button by hand: the main filled pill call to action, and the faint capsule used for secondary actions beside picture buttons. The copies set identical fonts, colours, corner radii and insets and can drift apart. One shared definition of each style is wanted, so every screen's buttons stay consistent.

Today the onboarding layout has its own makeButton, which sets the title, bold font, whiteOrBlack title, secondaryBackground fill and a corner radius of half the height, using its own buttonHeight and buttonFontSize of 55 and 16. The generate screen repeats all of that with generateButtonHeight and generateButtonFontSize. The "new preset" button and the result screen's regenerate button each set bold 14, a 0.1-alpha secondaryBackground, radius 24 and insets of 24 and 16 one by one. I'll add makePillButton and makeCapsuleButton next to ScreenHelpers::makeButton, which already owns the haptic and the weak screen handle. I'll keep the pill's height and font size there as public constants, so OnboardingPageLayout::pinButton and the generate layout can size the pin from the same 55 the corner radius uses.

The capsule's title colour differs from caller to caller, so it is a parameter. The pill stays fixed. The pill scales its sizes with layoutScale as before, so the look shouldn't change, and the callers set their own object names and parents. Afterwards I'll drop the old constants and the includes nothing uses any more, such as AppFonts and ImageAssets, and check that every former caller of OnboardingPageLayout::makeButton now calls the helper. A test should pin the pill's radius, half its scaled height, and the capsule's font, radius and insets.